Computing the per-volume and per-vertex quality measures of a structured mesh runs entirely on one thread. On large meshes this step takes a long time even when the run has several threads available. Zero-filling the result arrays the first time costs about as much as the measuring itself. The measures should use the run's threads. The results must stay exactly the same as today's single-threaded results, bit for bit: the areas, angles, growth ratios, non-orthogonality, the inverted flags, the mesh orientation and the shortest edge. Output and comparisons must not depend on the thread count.

Today `calcula_medidas` does everything in sequence. It assigns the eight per-volume arrays and `invertido`, then walks every row and volume. In that walk it fills the measures, packs the corner signs into `invertido`, adds each volume's finite corner cross-product sum into one running `area_com_sinal`, and tracks one global `menor_aresta`. After that it fixes the orientation and reduces the sign bits to 0/1 flags. It then computes the growth ratios from neighbouring areas and finally the non-orthogonality at the interior vertices. Every loop is a row loop whose rows only write their own entries. That makes rows the natural unit to hand to `tempo_execucao::linhas_independentes`.

The catch is the two global reductions. Summing the signed area per thread and combining the partial sums would change the rounding. On a nearly degenerate mesh that could even flip the orientation. So I do not reduce in the threads. Each volume's cross-product sum goes into its own slot, and I borrow `crescimento_ksi` for it, since that array is overwritten only later by the growth pass. After the threaded pass, one sequential loop in volume order adds the finite values exactly as before. For the shortest edge, each row keeps its own minimum in a small per-row array. The rows are then folded in order with the same `<` test. Because a NaN never compares less, a NaN edge is skipped the same way it was skipped across volumes, and the result matches the one-thread value. `mede_volumes` writes only what its rows decide, so running a range again gives the same state.

The passes have to stay in their order, with full barriers between them. The growth ratios read the areas of neighbouring rows, and they overwrite the stashed cross products, so they can start only after the orientation sum has consumed those values. The orientation mask on `invertido` is cheap and stays a sequential loop between the two parallel passes. The vertex pass runs over rows 2 through `nvert_eta - 1`. When the mesh has too few vertex rows, that range is empty, and I still need to check that `linhas_independentes` treats it as a no-op. The cost hints I pass scale with the row length, and the volume pass is weighted heavier than the other two.

Allocation needs its own handling, because first-touch writes of hundreds of megabytes are as costly as the measuring. I reserve every array up front on the calling thread, so a failed allocation is reported there as before. Then I `resize` within the reserved capacity, which cannot throw, with the ten arrays dealt round-robin to the threads. Below 1<<16 volumes, or with fewer than two threads reserved, it stays sequential.

While I am here, `nao_ortogonalidade` should get its cross and dot terms from `termos_nao_ortogonalidade`. The history code computes the same terms, and sharing the helper keeps the two consistent. The infinite-term check remains in place.

A test should compute the measures on a mesh larger than 1<<16 volumes, with one thread and with several, and compare every array bitwise, along with `orientacao`, `menor_aresta` and `invertido`. It should include a clockwise mesh, so the orientation is -1 and the mask is inverted. It should also include volumes with infinite or NaN coordinates, so the skipped cross products and NaN edges are exercised. Finally, it should cover a mesh with only one or two vertex rows.